The shared audio test helper header does more than hold WAV builders. It pulls in gtest and the sound mixer and carries Noise, Ramp and MixOneBlock. It should go back to building WAV data only. Tests that use those helpers should make their own values, so nothing changes in what they check.

The disk output test fills sound A from testing::Noise(lengthA * 2, 99) and then maps each value through v / 4 | 1. Dividing by 4 keeps the mix with B from clipping, and | 1 keeps every sample nonzero. Noise is going out of the shared header along with Ramp and MixOneBlock, so this test has to make its scattered values inline. I can use a multiplicative hash of the index, int16_t(i * 40503u), so each value still depends on its position and the run stays deterministic. The same / 4 | 1 step keeps both properties the comment promises.

The exact values change, but the test compares the device stream against a mix it computes from these same values, so that should not matter. It needs to stay deterministic, with no zeros and no clipping. The mixer tests get the same treatment: Mix is inlined, std::iota replaces Ramp, and MixerSounds now derives from Mixer.